Once an ObjectList has grown large, clearing it or replacing its contents still holds on to the membership set's bucket array sized for the biggest content it ever had. Every later clear then pays to wipe that array again. Lists that shrink should release that memory.

Today ObjectList clears `set_` in place and resets `setBuilt_` in three spots: `clear()`, the empty-list branch of `append()`, and the filtering path in the header that replaces `items_` with `kept`. An `unordered_set::clear()` keeps its bucket count. So a list that once held many items keeps a huge bucket array, and each clear walks all of it. A list that is reused and cleared often ends up paying for its largest past size every time.

I'll put this in one private helper, `dropSet()`, declared next to `ensureSet()`, and have all three places call it. Shrinking on every clear would throw away the reuse of small sets. So I only swap with a fresh empty set when `bucket_count()` is above 64, and keep the plain `clear()` below that. `setBuilt_` still goes false either way. A test should show that after a large list is cleared, membership still works: after the set is rebuilt past `kLinearLimit`, and through the linear scan on a small list.